On a desktop with more than one monitor, the match window should not stretch across all of them. It should fill the primary monitor alone, at that monitor's place on the screen, and show the frame there at its normal shape with black around it. If no monitor is marked primary, the first one listed should be used. Today this setup is not pinned down, and a window spread over several monitors splits the picture across a bezel or over screens of different sizes. Tests should fix the wanted placement and picture for a few common layouts.

The existing tests in this fixture check that a match frame appears in the right area on a single screen. For example, on 3840x2160 the frame lands in {240, 30, 3360, 2100}, which is a 1.6 aspect ratio. Nothing here covers a screen that xrandr splits into several monitors. The match window probably takes the whole X screen, or the root window's size, as its target. With two 1920x1080 monitors side by side, that gives a 3840-wide window straddling both. I want the window's geometry to follow the primary monitor's rectangle, and the frame to be fitted inside it the same way as on a single screen.

I use xrandr virtual monitors instead of changing the real screen size. They are cheap to add and remove on the test's X server, and they are what a monitor-aware lookup would report. The helper deletes a fixed set of names (LEFT, RIGHT, MAIN, SIDE) quietly, so leftovers from a previous layout are cleared. Then it adds each monitor and asserts that xrandr succeeded. A leading '*' in a name marks the primary monitor. The test ends with an empty layout, so later tests see a plain screen again. The implementation side probably needs to query the monitor list, pick the primary one or fall back to the first, and place and size the match window from it. Which call it uses and where that lives still needs a look.

The layouts cover the cases that matter. With the left monitor primary, the origin is 0,0. With the right one primary, the window must start at x 1920, which catches code that only takes the size and ignores the offset. A large primary next to a smaller secondary catches code that takes a union or the wrong monitor. With none marked, the first listed is 1280x1024, and the frame must be letterboxed to 1280x800 at y 112, not pillarboxed. The 1920 and 2560 cases give pillarboxes of 96 and 128. All expected areas keep the 1.6 ratio.

For each layout the test needs several checks. The window geometry must match exactly. The captured shot must have the same size, which confirms the X server really sized the window that way. Everything outside the frame area must be black. The mean error inside the area must stay under 6.0, so the frame is drawn in its place and not just the window moved. Each message carries the layout name, so a failure shows which arrangement broke.